The state tool accepts several inputs it ought to reject, and one of its rejections is unreadable. An equal start and end should be refused the same way by both --approaches and --ics. A range ending even one second past the supported upper limit should fail. A --place altitude that is absurdly high (1e308) or deep (-7000000) should fail. Each failure should be one short, printable line on stderr with exit status 2, even when the offending argument is enormous. Separately, the --lines countdown to the next approach should name the approach's date in its heading, so a reader knows which approach is meant.

Today the tool's bad-input handling has a clear contract in this test. On rejection, stdout is empty, stderr starts with "orvanta-state: ", holds exactly one newline at the end and only printable ASCII, and the exit status is 2. Nothing bounds the message's length, though. Probably the message echoes the offending argument whole, so a --place value of 100000 digits comes back as a line nobody can read. I want the echoed value cut short so the full message stays under 200 bytes. The cut has to keep the existing rules: the prefix, the single trailing newline, and escaping of control bytes (including 8-bit and UTF-8 C1 sequences) before or while truncating.

Some ranges and places are accepted now but should not be. Equal ends for --approaches and --ics should be handled alike, probably by requiring the end to come strictly after the start in one shared check, not one check per option. The upper limit should be checked to the second. 6000-01-01T00:00:01 must fail, and a bound compared at coarser resolution would probably let it pass. For --place, the optional third component is probably an altitude that gets parsed but never range-checked. 1e308 and -7000000 must both be rejected. I still need to settle a sensible bound, one that clearly excludes these values without rejecting real places.

The countdown heading for --target next in --lines mode changes from "Closest Approach" to "Closest Approach 2027-02-20". That is the UTC date of the approach being counted to, which the existing comment gives as 2027-02-20T00:12:53 UT. The date should come from the same approach the countdown uses, not from the --utc instant. I need to check whether any other consumer or widget parses that line exactly, and whether the default count toward 2003 keeps its heading as it is.

For tests, the existing checks on "--target next" need the new heading string. The table of bad inputs needs the equal-ends pair for both options, the range one second over the limit, the two extreme altitudes, and the 100000-character place. The shared assertion loop needs a size bound of under 200 on stderr, so every bad-input case, old and new, is held to a short line. That covers each case in the table.